zelvora-cli can cut, play and join files and list the recording sources, but it cannot record anything. Recording exists only in the recorder window, so it cannot be scripted or run on a machine without the GUI. Add a `record` command that records like the window does, for a set number of seconds given with `--seconds`, into an MP3 named with `-o`/`--output`. It should also take `--source` (numbered as `sources` lists them), `--volume`, an optional `--backing` track with `--backing-volume`, and `--force`. Bad input should give clear usage errors, and the help text should document the command.

Right now the options file knows the commands info, cut, play, join and sources. Each command has a Parse…Options function built on SplitArgs, which takes the valued options and the bare flags and returns a TRawArgs. Three helpers read from it: RequiredOutput, Value and ParseNumber. ParseSourcesOptions is the simplest of these functions: it rejects any positional argument. UsageText and ShortUsageText list each command, and neither of them lists a record command. So the parsing side of a record command is missing. So are its help lines and an options struct for whatever runs the recording.

The parser should follow the pattern of the existing functions. It registers `--output`, `--seconds`, `--source`, `--volume`, `--backing` and `--backing-volume` as valued options and `--force` as a flag. Like sources, it refuses positional files, with a message that names the first extra argument. The output comes from RequiredOutput, so a missing `-o` gives the same error here as in the other commands. `--seconds` is required and may be fractional, so ParseNumber is the right reader. I bound it myself: it must be greater than 0 and at most 36000. That upper limit keeps a typo from starting a recording that runs for days.

The source index and the two volumes have to be whole numbers in a range. There is ParseInRange, which takes a low bound, a high bound and a message, but it returns a double. I want one small ParseWhole helper on top of it. It builds a single range message ("选项 X 必须是 low 到 high 之间的整数"), gives that message to ParseInRange, and reuses it when the value is not a whole number. That way 40.5 and 150 produce the same wording. The source range is 0 to 9999 and the volumes are 10 to 100, which matches the recorder window's scale as the help text describes it. The helper calls std::floor, so I need to check that <cmath> is already included in this file.

Some combinations are edge cases. An empty `--backing` value is rejected outright rather than treated as "no track". `--backing-volume` without `--backing` is an error too, because otherwise the option would be silently ignored. If `--source` is absent, the optional stays empty. That means "the window's choice", and RunRecord turns it into -1 for the recording settings. The defaults, volume 40 and backing volume 100, live in the TRecordOptions struct in the header. The help text has to state the same defaults.

Other pieces are needed outside this file. The header gets TRecordOptions and the ParseRecordOptions declaration. A new record command file uses those options to check the output path, find the source and drive TRecording. Ctrl-C ends the wait there, and the recording is still finished rather than thrown away. The help has to say this: stopping early still writes a complete file. The main dispatch probably needs a `record` branch that calls ParseRecordOptions and then RunRecord. I still need to look at it, along with its exit-code handling.

Tests should pin down how the parser behaves at its edges. A missing `--seconds` is an error, and so are 0 and anything over 36000, while 36000 and a fractional value such as 1.5 are accepted. Volumes of 9, 101 and 40.5 are rejected, and an accepted value reads back as an int. A non-integer `--source` is rejected. `--backing-volume` alone is an error, and so is an empty `--backing`. A stray positional file is reported. `--force` sets Force. When only `-o` and `--seconds` are given, Volume stays 40 and BackingVolume stays 100, Source is empty, and Backing is empty.